In the document editor, a due date the user sets by hand gets overwritten when nothing meaningful changed. Leaving the payment terms box, pressing Return in it, or re-choosing the terms it already shows recalculates the due date and discards the user's entry. The due date should follow the terms only when the order date changes or the terms give a different number of days.

Today paymentTermsChanged recomputes the due date from the order date and the terms every time it runs. It runs on QComboBox::activated and on entry in the terms box, and the order date's dateChanged signal calls it too. Qt reports activated not only when the user picks an entry, but also when the user leaves the box or presses Return on text that equals an entry other than the current one. That is the state of every terms text the program sets, so a hand-set due date is silently replaced.

I will remember the terms the due date last followed and move the due date only when the terms shown give a different number of days. A plain string comparison is not enough, because "30" and "30.0" mean the same number of days. So the comparison goes through paymentTerms, in a small rule in DocumentRules, and an empty followed value counts as a change from terms that give days. I am also splitting out the check that replaces refused terms with the defaults and shows message 159. Loading a record can then run that check and follow the terms unconditionally. Loading, form setup and a change to the order date should always follow, and the order date's signal should be treated as the user's, since the program sets that date with signals blocked. A unit test should pin down termsChanged for the same text, the same days written differently, other days, and days after none. Editor tests should check that a hand-set due date survives tabbing through the terms box.